The 0x402 and 0x403 model readers build their intermediate face list (the record, its vertex array and its face array) on the C++ stack and the general heap. Other loaders keep transient read data on temporary stack 1, above the payload. The old readers should do the same: the whole face list should sit on that stack while the materials load and be gone once the model is built. Failed reads must also release it. The error code a read reports must not change, and the stack must be back where it started after any read.

Today ReadLegacyPayload declares a zero-initialised bzLegacyFaceList as a local and fills dataFlags, the counts and the name (the file name from bz_GetPathFileName) straight away. It then gets the vertex and face arrays from bz_MemAlloc with BZ_MEM_CLEAR, using one element when a count is zero. The material slot table comes from the same heap. Both arrays are only needed until BuildModelFromFaceList has copied them into the model, yet they stay allocated through bz_PrepareModelGeometry and are freed only in the release lambda at the end. The record itself never touches the temporary stack, so a caller watching stack 1 while the materials load sees nothing of the face list.

I want all three pieces on stack 1 with BZ_MEM_CLEAR. That keeps the record as zeroed as the local was. I will allocate them as a chain: the record first, then the vertex array only if the record exists, then the face array only if the vertices exist. I keep the one-element minimum for zero counts. The slot table stays on the general heap, because its references outlive nothing on the stack, but I only allocate it once the face list is complete. That way one null check on slots covers every allocation failure and reports BZ_ERROR_NO_MEMORY as before.

A temporary stack wants its blocks freed from the top, so a separate releaseList frees the faces, then the vertices, then the record, and sets the pointer to null. The general release lambda calls releaseList in place of the two bz_MemFree calls. I call releaseList explicitly right after BuildModelFromFaceList, so the stack is clean before geometry preparation. Because the pointer is then null, a later call to release is a no-op for the list. In the partial-failure case the cleared record leaves a null faces pointer, and I still need to check that bz_TempStack_Free accepts null. The counts, flags and name now go into the record after the memory check, since before that there may be no record to write to.

One trap: a stack release sets bzgLastError of its own. BuildModelFromFaceList may have left a meaningful code there. A failed model creation would otherwise have its error overwritten by the release's success, or the reverse. So I save bzgLastError around releaseList and put it back. The error paths that return after release already set their own code afterwards, so they are fine.

The name copy in BuildModelFromFaceList stays as it is. I will document it, though: the model's name field holds at most 31 characters plus the terminator. The 0x402 and 0x403 readers already cut the file name to the record's size, so truncating at 31 loses nothing. The other files' changes (moving colour halving to after the reader, writer comments and the hasPrepData field) are independent. The one touching this path is the halving, which for 0x402 and 0x403 already ran once the reader was done, so it should not interact with the face list's lifetime.

The test should load 0x402 and 0x403 payloads with many unused vertices; 300 extra makes the vertex array large. From inside the material progress callback it should record how much of stack 1 is free. That has to be less than before the read by at least the face list's arrays. After the read, the free space must match the starting value. The existing material-loading, shared-edge and error tests for these versions must keep passing, so the model's contents and the reported errors do not change.